This test file does not conform to the project's formatting style. An anonymous namespace closes with a bare brace and no trailing comment naming it. The table of number-parsing cases is laid out by hand, so its entries are not aligned in columns. The file should pass the formatter unchanged, so format checks stay clean and later diffs stay small.

The file currently closes its anonymous namespace, which holds kSolidUtf8, with a lone brace. The style the formatter enforces wants a "// namespace" comment there. The cases array in the NumberText.ParsingAndFormattingIgnoreTheLocale test is split over two rows of four entries each. The entries are not padded, so {"", 0, 0} does not line up under {" -1.5,", -1.5, 5}, and the formatter's aligned-initializer rule flags this. I am fixing the layout only and not reworking the table, for example into one entry per line. That keeps the change purely cosmetic, and the two-row shape still reads well once the columns are padded.

No behaviour changes. The case values stay the same, including the HUGE_VAL and -0.0 edge cases, and so do the used counts and the loop that checks ParseNumber. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits for this file. Other files may need the same treatment, and that still needs a look.